The camera tests and the programs they start run with the real user's home folder, and libgphoto2 reads and writes its own settings there. Those settings decide what it changes on a camera. So the results depend on whoever runs the tests, and a run can leave settings behind. Each test run should start from a clean home, as a new user would.

The file that starts the fake camera already sets one thing for its children at namespace scope. It sets ASAN_OPTIONS with setenv, using a static bool so that this happens during static initialisation. libgphoto2 keeps settings under HOME, in .gphoto/settings. They include the PTP/IP guid it writes once it connects and the capturetarget setting that decides what happens to an EOS body's pictures. The reading test is about to write capturetarget itself, under getenv("HOME"), so HOME has to point somewhere private before any test or child process reads it.

I do it the same way as the ASAN line. A namespace-scope testing_support::TempDir gives the folder, and setenv("HOME", ..., 1) overrides it, because overwriting is the whole point. The TempDir is declared first, so its path exists before setenv uses it, and it probably gets cleaned up at exit. The test should pin down that the reading leaves the body as found, both with and without the card setting. It should also check that the setting file lands in this home.